Scanning a spool file has no bound on the memory its object cache takes, or on the work done replaying cached objects. A malformed or hostile document can define cached objects until memory runs out. It can also replay large objects and groups far more times than any real drawing needs, so one file stalls the scanner. The scan should refuse a document whose cached objects grow well beyond what real producers keep, with a clear failure message. Replay work should stay in proportion to the size of the file, and the summary should report how much replay work was done.

Today every object-defining handler (font, blob, text object, the handler near the end of the set, and group) inserts into or updates `replay.objects()` and then returns true, or, for a group replayed at once, the result of that replay. Nothing compares the cache's size to any limit. The only guard on replays is the existing `ReplayTooDeep` failure. That limits nesting and count, but not the total amount of work. A small file that defines a few large objects and replays them repeatedly, or builds groups of groups, can cost far more than its size suggests.

For memory I want one budget on the total bytes the cache holds, not a cap on object count or on each object's size. Total bytes is what exhausts memory, and producers only cache a few MiB. I set the ceiling at 64 MiB, well above that. Every definition handler ends by checking `replay.objects().bytes()` against it and fails with a new `ObjectsTooLarge` failure if it is exceeded. The group handler checks right after it inserts and before it looks at `replayNow()`. That way a group replayed at once cannot skip the check. The comparison is `<=`, so a cache of exactly the budget still passes. `describeFailure` gets a case that names the limit in MiB.

For time, a fixed replay ceiling would either reject large honest files or let small crafted ones through. So before each object or group replay, I let the replay machinery extend its allowance from `pass.reader_.fileByteCount()`. That is the count of file bytes taken in so far, header included. I add it to the reader because `inputByteCount` leaves fillers out. The allowance then probably grows as the file is read. `check` copies `replay.work()` into the summary's new `replayWork` field after each replay, so the cost can be seen even when nothing fails.

The replay side probably gains memoised effects per object. The statistics `Counters` difference and `add` let a replay's counter deltas be applied again. The new `FontStore` accessors expose the current font and code page, probably so that state can be captured. Any memo like that must be dropped when its object changes. So the font handler's fix-up of an object's font and code page now notifies `replay.objectChanged()`, and deletion goes through `replay.remove()` instead of removing from the object map directly. The replay code itself still needs a look to confirm how it uses these.

Tests should pin down several cases. Defining objects just under the budget passes. Going past it fails with the new message at the offending record, and that includes a group defined with replay-now set. Deeply nested or repeated group replays in a small file stop within bounds, while a real document's replays still succeed. `replayWork` is reported and nonzero when replays happen. Deleting an object, or fixing up its font, and then replaying it gives the current content and statistics, not stale ones.